Loading and saving the schedule report failure by returning a bool and filling a string passed in by reference. Every caller has to declare an error string it often ignores, and nothing ties the message to the failure: the string can stay empty on failure or be set on success. The load and save calls, and the store's save, should return a single result that either succeeds or carries the failure's text. Every caller, the tests and the fuzz target included, should be updated to match.

Today charge_planifs and sauve_planifs take a std::string& error and return bool. DataFolderStore::save passes it through and sets "no data folder" by hand. The fuzz target declares a string called error only to satisfy those signatures and never reads it. The header already documents both functions as failing with a message, so returning the project's Result<void> from platform/result.h fits that contract. A failed result carries an Error whose text replaces the out-parameter. I'm not keeping the bool and adding an overload. Two ways of reporting would let callers keep ignoring errors, and the string would still be separate from the outcome. The default backup and extras_backup arguments on sauve_planifs stay at the end, now right after the table.

In this fuzz target, the stray error local goes away, and the FUZZ_CHECKs test the results directly. That relies on Result converting to bool in a condition, which the other callers also use. Other callers need the same treatment. DataFolderStore::load reads loaded.error().text for drop(). The test FakeHost::save returns Error{fail_with} early, or strips the folder path from the error text before passing it on. Tests should check that a refused save still names "double quote or a line break" in the error text and leaves the file untouched. They should also check that a successful save still writes format_schedule's output.